The main window is only a bare shell. The batch queue has no working file list: files cannot be added one by one, by folder or by dropping them on the window, and they cannot be reordered, removed, cleared, analysed or opened. Pointer behaviour is also wrong. The mouse wheel does not scroll the area under the pointer. Comboboxes change their value when the wheel passes over them. Clicking on empty space leaves fields focused. The layout does not follow window resizes. The window should behave like a finished desktop app in all of these, and be testable without real dialogs or platform tools.

Right now the application class declares only a few members in the queue, pointer, header and footer sections. The queue section holds the file vector, the import notice and two timers. The pointer section holds only the Darwin wheel accumulator. The header and footer section, and the results, error-log and settings sections, hold no members at all. The constructor runs configure_style, build_ui and the language pass and then stops. So nothing binds the wheel, clears focus, fills the queue table or reacts to the root being resized. The queue panel builder calls back into the application, for example for section help, and those callbacks have nothing to land on.

I want the behaviour to live as member functions on the application class, grouped under the section comments that already name their source files. The alternative is to push it all into QueuePanel and similar helper objects. I'm not doing that because the handlers need shared state: the file list, the alert path, the scroll containers, the popdown cache. The panel already holds a reference to the app. So I declare the queue actions on the app: add_files, add_folder, on_drop, ingest_paths, move_selected, remove_selected_from_queue, clear_queue, analyze_queue and opening with the system default app. Next to them go the widgets they touch and a map from row id to full cell texts, so that truncated cells can still show their full value. The pointer routing also becomes members, plus a set of popdown lists already styled, so that each combobox drop-down is themed once. The layout part becomes members too: the auto-scroll container factory, the main split widths, the notebook height scheduling, and maps from inner frames back to their containers and from notebook pages to their inner forms.

Several actions belong to windows that are not built yet: start/stop, settings, tray, error log, tab help, section help, results clearing, context menus and about. I still declare them now, and a small file defines them as no-ops. That way buttons can be wired today without crashing, and each later file takes its definition over.

Testability shapes a few members. Drag and drop depends on tkdnd being loaded, so Options gains a drag_and_drop flag that defaults to false, and the constructor copies it onto the app. alert_sink lets tests capture kind, title and message instead of popping a message box. file_opener_override lets a test point at a fake opener. platform_kind defaults to current_platform_kind() but can be swapped, so wheel step handling for each platform can be checked on any host. These need the functional, map and set headers and the platform-kind header.

There are edge cases to handle. The root's <Configure> binding also fires for child widgets, so on_root_resize receives the widget path and must ignore everything but the root. Queue callbacks may run after the app is being torn down, so a shared queue_alive_ token probably lets deferred work check, through a weak reference, that the app still exists. Wheel events on lists, tables and text boxes in the main window pass on to the page when the inner view has nothing to scroll. Combobox popdowns are toolkit-built and must not be treated as the program's own widgets.

Tests should pin down several things. A wheel event over a combobox leaves its value unchanged. A drop ingests paths and refreshes the count. A resize event from a child widget does nothing to the layout. Alerts reach the sink. With drag_and_drop false, no drop target is registered.